In the dark theme, the "saved" indicator's green text on its soft green background is almost unreadable. It should be legible there and keep its current green look in the light theme. The floating toast has related problems. On the dark theme its success check mark blends into the background. Short messages can also wrap onto two lines when they should stay on one.

The stylesheet template styles `indicador-guardado` with `aspecto="ok"` as `{ok}` text over `{ok-suave}`. `hojaDeEstilo` expands the template with `expandir` for the given theme and then swaps in `{flecha}`. In the dark theme those two greens are too close to read. I don't want to change the dark `{ok}` colour itself, because other rules probably rely on it. Instead I'll use a new placeholder, `{ok-sobre-suave}`. I'll replace it before expansion: it becomes `{texto}` when the theme is `NombreTema::oscuro` and `{ok}` otherwise, and `expandir` then resolves it like any other token. This keeps the light theme exactly as it is and follows the same replace-a-token approach already used for `{flecha}`. The error and neutral variants stay untouched.

The toast gets matching fixes. In the dark theme the success icon uses the dark text role instead of yellow, since the toast itself is yellow there. `colocar` now measures the text's advance width with the polished bold font, sizes the toast to that width up to its maximum, and wraps only beyond it. A test should check in both themes that "Tarea creada." fits on one line. It should also check that enough pixels inside the icon's box differ clearly in grey from the toast background. It has to reset the theme to light at the end.